The busy-state test must cover the new map window. While a long calculation runs, the controls that could change the tables or act on them have to be blocked. That means the map's colour choice, the map itself and its Save picture button. The main window's Map button should stay usable, because opening the map changes nothing. Without this check, a regression could let the user start conflicting work during a calculation.

This test file keeps two tables of controls. Forbidden lists what must be disabled while the toolkit reports busy: the main window's table and chain buttons and the table window's Open, Save and Close. Live lists what must stay usable: Debug, Exit, the table memo and the debug controls. The map window now exists as TF_Map with CB_Colour, P_Map and B_Save, and the main window has B_Map to show it. Neither table knows about them yet, so the busy behaviour of the new window goes unchecked.

I'll put CB_Colour, P_Map and B_Save in Forbidden. A colour change can start an exhaustive search, a click on the map asks the main window to compute a chain, and saving reads the tables. B_Map goes in Live, since showing the window only displays state. This needs the includes for QComboBox, ui/MapU.h and ui/MapView.h so the pointers resolve. F_Map has to be constructed by the fixture, just as F_Table is; WindowFixture probably already does that, but I should confirm. The existing loops over both tables then check each new entry with no further test code.